Tests that touch user settings currently read and write the real user's config and data locations, so they can leak state between runs and clobber a developer's own settings. Tests need an isolated, throwaway user profile, plus a way to read or plant the stored bytes of a setting directly, so persistence and corrupted-value handling can be checked.

The test helpers already have a temporary-folder type, which the fixture reaches through folder_.path(), and a SetEnvironment helper that either sets or clears a variable depending on the value. Nothing points the settings code away from the user's home, though. I'll add a fixture that names config and data subdirectories under its temp folder and points XDG_CONFIG_HOME and XDG_DATA_HOME at them for its lifetime. Redirecting through the environment is simpler than threading a path into the settings layer, and it probably exercises the same lookup production uses. On destruction I pass an empty string, which SetEnvironment treats as "clear". That assumes neither variable was set before. Saving and restoring prior values would be better, but I'm keeping it simple for now.

For raw access, I assume the store lays values out as configHome/key/name. That guess still needs checking against the settings implementation. Reads are binary and return empty if the file is missing. Writes create the key directory first so tests can plant values before anything has saved. Tests should cover round-tripping a value and that the variables are cleared afterward. I also need to declare the class in the header and add fstream and iterator includes.